When two editors of this plugin are open at once and one of them closes, the framework's default look-and-feel is reset to none. The editor that stays open then shows its alerts, popup menus and unstyled components with the stock look instead of its own. Closing an editor should hand the default back to another editor that is still open, and clear it only when no editor is left. The styled main look, tooltip line, title font and info icon should also come from the shared kit.

Right now the editor constructor calls QvLookAndFeelReset::setDefault with its mainLookAndFeel, and the destructor calls it again with nullptr. QvWOB_GuiMain's destructor also resets the default to nullptr. Each of these calls is a single global switch with no memory of what came before. So whichever editor closes first wipes the default for every editor still open. I am replacing the helper with a scope object, QvDefaultLookAndFeelScope, held in a unique_ptr member declared after the look-and-feel objects. It takes over as default on creation and, on reset, restores the default of another editor still open, or none if there is no other. Any bookkeeping that trusts the previous default would go wrong when editors close out of order, so the scope must handle closing an editor that is not the newest. The old helper also cleared the typeface cache on every change, and the scope probably has to keep doing that. Once setDefault is gone, the call in QvWOB_GuiMain's destructor goes too, so that only the editor owns the default.

Alongside this, mainLookAndFeel becomes QvCLAF_Main and the tooltip look becomes QvCLAF_TooltipLabel. tooltipLine turns into a TooltipComponent, so its "tooltip" name now has to be set in the constructor. Tests should open two editors and close them in both orders. After each close, the default should belong to the editor still open, and it should be none once both are gone.